Every test fixture that drives the simulated cameras repeats its own setup and teardown of the simulated device state, and the copies have drifted apart: some clear capture state and some do not. Tests should share one consistent setup and reset so each test starts clean.

Right now MultiCameraTest calls sim::setExclusive(true) in SetUp. In TearDown it calls sim::unplugAll(), sim::resetCaptures() and sim::setExclusive(false). CameraDSTest does the same. AudioCaptureTest, SimulatedCameraStream, XuToolTest, DShowHelperTest and SimulatedCameraTest each have their own copy, and none of those calls resetCaptures. So capture state probably leaks between tests in those suites, and any future reset step would have to be added in many places.

I am putting the sequence in one base fixture, sim::SimulatedDevicesTest, in a shared test header, and having every fixture derive from it. Fixtures with extra work, such as MultiCameraTest's helper wiring and closeAll, override SetUp or TearDown and call the base version. SetUp calls the base first. MultiCameraTest's TearDown calls the base last, after closing the helper, so cameras are not unplugged while the helper still holds them. Fixtures with no extra work become empty subclasses. The base teardown should probably include resetCaptures, but I still need to check that this holds in every suite. The existing tests serve as the check that suites still pass when run together in any order.